The Save button's entry point is still named after a form event handler (cmdSave_Click). The header also includes an error-reporting header whose name no longer matches what it provides. The public API should use a descriptive, consistently styled name, in line with the project-wide naming cleanup, so callers and tests read clearly.

This header declares timeoutAcceptable and the Save-button routine. That routine refuses a non-numeric time-out with "Invalid timeout", puts the focus back on its box and saves nothing. Otherwise it stores "DataDir" and then "TimeOut" as typed. The routine's name, cmdSave_Click, describes a UI event rather than what it does, and it clashes with the lower-camel names being adopted elsewhere, such as start, show and launchIfDue. The header also includes errors/ReportError.h, which is now errors/ErrorReporter.h, the header that supplies errors::ErrorReporter. I rename the function to saveSettings and change the include. The signature and the documented behaviour stay exactly as they are.

The definition has to follow, along with the settings key helpers it uses, which become dataDir() and timeout(), and isNumeric. The fixture call in the tests changes too. The Trap label string "cmdSave_Click" in the definition stays for now, so reported error locations are unchanged. Existing tests should keep pinning the refusal path and the write order.